The light operator tests build their slot inputs as bare lists of numbers, such as {0, 0xFFFFFFFF, 0, bits(1), bits(2), bits(3), 2500, 255, 1}. A reader has to count commas and know each operator's layout to see which number is the azimuth, the attenuation or the cutoff angle. Each test file also carries its own float-to-bits helper. The operators themselves read slots by raw index. I want the light tests, like the camera tests, to name each input they set and leave the rest at defaults. A layout change should then show up in one place, not in silently shifted literals.

Today `runLight` takes a `std::vector<uint32_t>` and hands its buffer to the `ExecutionContext`. Each test writes that vector out in full, by position. For LightInf, slot 1 is the diffuse colour, slots 3 and 4 are azimuth and elevation in tenths of a degree, and slot 5 is shadow opacity. LightLocal puts the position at slots 3 to 5, then attenuation, opacity and scissor at 6 to 8. Spotlight uses 13 slots: colour, multiplier, position, direction, beam, cutoff, then attenuation, opacity and scissor. Float slots go through a local `bits` helper that `memcpy`s the float into a `uint32_t`, and that helper is why `<cstring>` is included. The operators read the same slots by literal indices like `intAt(3)` and `floatAt(8)`, so the layout lives twice as unnamed numbers.

The operator side is getting named per-operator slot constants under `slots::LightInf`, `slots::LightLocal` and `slots::Spotlight`, and there is a shared test builder for slot buffers. I'll switch these tests to that builder. `runLight` will take the builder instead of a raw vector, and each case will call `colour`, `set`, `setFloat` or `setVector` with the named constant. The local `bits` function and the `<cstring>` include go away. I could keep the vectors and just put comments on them, but that fixes nothing when a slot moves. Writing the constants into the literal lists would still need every slot filled in order. A builder keyed by name lets each test say only what it cares about.

The main risk is that values I no longer write out must still come out the same. The old LightInf vector set slot 0 and slot 2 to zero, and the old Spotlight case set the direction and the last three int slots to zero. The new calls leave those unset. So a default-constructed builder has to zero-fill and be sized to cover the operator's highest slot, or `runLight` must otherwise ensure that. I need to check how the builder sizes itself when it is made without a reference operator. The camera tests use a reference-default form, and the lights probably rely on plain zeros. An all-zero Spotlight direction was already the input before, so normalising it behaves as it did.

Types need care too. `set` takes the signed azimuth, elevation, attenuation and opacity values. `colour` takes the ARGB word, so 0xFFFFFFFF is not pushed through a signed overload. `setFloat` and `setVector` must store the float bit pattern exactly as `bits` did, since `floatAt` and `vectorAt` reinterpret the words. Each loop body gets its own `using namespace` for the operator's constants. That avoids clashes such as `kPosition` and `kShadowOpacity`, which exist under more than one operator.

The builder must expose a data pointer for `runLight` to hand to the context, as the camera helper does with `values.data()`. Other test files that had their own `bits` copy are moving the same way, and the shared mesh helpers are moving out of the fixtures header. I'll leave those alone here apart from making sure the includes resolve.

The expectations stay exactly as they are. The four LightInf direction cases check azimuth and elevation. LightLocal checks the position, w = 1, attenuation and scissor. The Spotlight table checks clamped multiplier, beam and cutoff. Because the inputs are meant to be the same values under new names, any failure means a named constant or the builder's encoding disagrees with the old positions. That makes these tests the check that the operator-side renaming kept its indices.